Schedule errors are currently identified by free-text messages, so callers and tests compare strings such as "incompatible simultaneous receive controls". A typo or a rewording silently breaks or weakens those checks. Each schedule failure should carry a named rule that code can compare against directly, while the readable message stays available for display and debugging. Tile program validation should also live with the library's program code rather than under diagnostics, because non-diagnostic code depends on it. Existing behaviour, including what the encoding cache holds after a failure, must not change.

Today `ExchangeError::schedule` takes a string. Every site that checks for a schedule failure, whether in library code or in tests, rebuilds that exact string. In the `TileProgramSchedule` tests, `FailedEncodingCachesNothing` expects "incompatible simultaneous receive controls" on each of two attempts, and it also checks that `cached_encoding()` stays null. Nothing ties that literal to the place that raises it, so the two can drift apart without anyone noticing. I want a closed set of schedule rules, with the error built from one of them. I prefer this to shared string constants because the compiler then catches misspellings, and because equality compares an identity rather than prose.

The message text must not disappear. Many table-driven tests elsewhere list their expected failures as strings. For those I plan to compare against the error's debug rendering, `Schedule("<message>")`, which keeps the tables readable and still checks the wording. Single-case checks like the one here switch to the named rule, so this test should expect `ScheduleRule::IncompatibleSimultaneousReceiveControls`. The cache assertion stays exactly as it is, because a failed encoding must still cache nothing on every attempt, not just the first.

Separately, the validation header moves from `diagnostic/` to `lib/program/`, so every test that includes `tile_program_validation.hpp` needs its include path updated. While editing these tests, I'll add short comments noting that `cached_encoding()`, `base()` and `base_senders()` are read only by tests. That makes it clear why these tests reach into internals: the shared cache and the reusable prefix are part of what they exist to pin down.